Every simulated world in the stage planner carries its own copy of the whole 3000-cell grid, and each play frame shifts every cell to follow the camera. That makes worlds costly to copy and each step slow, which hurts tools that run many frames or try many moves over one stage. The stage's tiles should be held once and shared by any number of worlds. The jump and gap measurements must keep working and report the same numbers as they do now.

Right now makeWorld builds a World that owns a Grid, and the free function step moves the player against that grid and then scrolls it. The scroll loops over every cell to subtract the camera offset, and the origin is read back from grid[0]. So the camera position lives in the grid itself, and every world drags the whole stage along. I'm moving the grid into a Sim that is built once from the codes. A World shrinks to the player plus originX and originY. Before each move, Sim::step puts on screen only the cells the tile collision reads: the first cell and the 5 x 5 block around the player's box. The free makeWorld and step go away, so the callers in this file have to follow.

In clears and measureJumps I construct a Sim from gapStage, take the World from sim.start(), and call sim.step instead of step. Sim::step changes the shared grid's cell positions, so the sim can't be const, but it is local to each measurement anyway. measureJumps uses std::min, and I'm adding the include for algorithm so that doesn't depend on some other header pulling it in.

The risky part is the partial placement. If the collision code reads any cell outside that 5 x 5 window or the first cell, results will quietly change. That needs a look in the move code. A check should pin the standing jump height and the clears outcomes for a range of gaps and rises, with and without dash, to the values the old whole-grid stepping gave.